The preview window's layout is cramped. The line under the subtitle text, which reports where titles were placed or would be placed and sometimes shows a project drop-down, is only 20 pixels tall. It sits flush against the bottom of the text, so the drop-down looks clipped and jammed against the text. The row of choices above the text is also nearly touching it. Each of these controls should have a little clear space around it and enough height to draw properly. The buttons at the bottom of the window must not move, and the window should stay the same size.

The preview window places everything with fromBottomLeft, measuring from the bottom edge against kHeight. The text view starts 70 up and is 300 tall, so its top is at 370. The placement label and projectBox share a strip from 50 to 70, so their top edge meets the bottom of the text exactly. They are 20 tall, which is tight for a QComboBox. The band with sourceBox, rolesButton and stylingBox starts at 372, leaving only 2 pixels above the text's top. That explains the cramped look: the placement line has no gap below the text, and the choice band has almost none above it.

I don't want to grow the window or shift the buttons under the placement line, since their positions are fixed. So the text view gives up the room. It can shrink because LargeTextView already scrolls as needed. I move the placement line up to start at 58 and make it 22 tall, so it ends at 80. The text view then starts at 88 with a height of 274, ending at 362. The band drops to 368, which leaves 6 pixels above the text and 8 below it before the placement line. The band's top now ends at 392 instead of 396, which also gives it a margin from the window's top edge. I'll update the comment above sourceBox so it explains that the text yields space both above and below.

One edge case: projectBox has its left edge repositioned at runtime, beside the label's text when it shows. I need to check that this code only changes x and keeps the y and height set here. If it rebuilds the full rectangle from old numbers, the box would jump back to the 50/20 strip. Since the label and box share the same y and height, both need the new values. I should also confirm that nothing else hardcodes 70, 300 or 372 for these widgets.

A test should build the window and check several things. The text view, the placement line and the choice band should not overlap, and there should be a positive gap between each of them. The placement line should stay above whatever sits below it. The band should fit inside the window's height. projectBox should keep the placement line's vertical extent after it is shown and moved.